Callers that save a presentation have no way to act at the last moment, after the new file is finished and checked but before it replaces the original. They need that moment, for example to record a journal entry with the identity the saved file will have. If that step fails, the save should be refused and the original left untouched. This applies to both the OOXML and the legacy CFB formats.

Today `CfbDocument::save` takes only `savedAt`. It checks the staged values, rejects any that contain a NUL, and hands its write and verify callbacks to the shared replace routine. When that returns, it keeps the written contents as `contents_`. Nothing is offered to the caller between verification and the rename. A hook in `replaceFile` gives the exact moment: after the file is flushed, verified and checked against the opened identity, and just before `rename`. It can pass the temp file's identity, which a rename keeps. If the hook throws, it unwinds through the same cleanup that removes the temp file.

So the `Document::save` interface gains a defaulted `beforeReplace` argument. The CFB and OOXML overrides take it and pass it straight through to `replaceFile` as the trailing argument. Existing callers that pass only `savedAt` still compile, because of the default. A test should cover both formats. It should check that a throwing hook leaves the bytes unchanged with no temp file left behind. It should also check that a passing hook runs once while the original is still in place, that it sees the final identity, and that the saved title then reads back.